The window drawn by Fenster_Zeichnen shows only the heading text at 14,102. It lacks the heading of the player list and the team title that the line-up screen carries. As a result this screen looks unlabelled and out of step with the line-up screen. It should show both, matching the line-up screen.

Right now Fenster_Zeichnen prints the MORAL-coloured T5 name when that applies. After that it prints only one string with font 6, T(7) at 14,102, guarded by the Font_Get(6) check. The player list below has no heading, and the team's title is missing, even though the line-up screen shows both. Rather than copy that screen's title drawing, I want to reuse it. The helper E1_Titel_Zeichnen from the line-up screen's drawing code takes Team() and a flag, and I pass false. I still need to check that its header is includable from here and what the flag controls.

For the list heading I print the first entry of the "EINSETZEN_1_SCREEN" text through Text_Oder_Leer at 210,131. That keeps the wording the same as on the line-up screen, and a missing text shows as empty instead of failing. The heading goes inside the Font_Get(6) block, next to T(7), because it needs that font. The title call sits outside the block, probably because the helper fetches its own fonts. A test should check that both the heading and the title appear on this screen.